The decision-node tests repeat checks that other tests already make. The choices test checks the outcome index and copying of a decision's policy-values value, and those are also covered under the discrete evidence tests. The type-change test asserts the same thing about each former parent on separate lines. Trim the duplicated checks and tighten the repetition so the suite stays small and each behaviour is pinned in one place. Coverage must not be lost.

In ChoicesWithoutTableAndTheirChildren, after removing an outcome, the test reads the decision's value. It checks that the type is 6, sets evidence 2, and reads it back both as an index and as the id "Choice2". It then clones the value into a second ZUN_network and checks the clone's type and evidence. I believe the cloning and index round-trip already live in a DiscreteEvidence PolicyValues test, so I drop the GetEvidence check and the whole clone block. I keep the type check, the SetEvidence call and the "Choice2" id check, because the id is the decision-specific behaviour. I reword the comment to point readers at where copies are covered. I should still confirm that this test exists and covers both the index read-back and the copy, so that nothing is actually lost.

In TypeChangesToAndFromChanceNodes, after turning the decision into a CPT, two lines check that p and q have no children. I fold them into one loop over {p, q} and stream the parent handle into the failure message. That way a failure still says which node is wrong, which two separate lines did implicitly and a plain loop would not.

No production code changes. The same trimming is going on in the utility, noisy-max, noisy-adder and outcome-order tests, and this file should follow that style. What these tests must still pin down is the evidence id after outcome removal, the emptied child lists of both former parents, and the resulting children, outcome ids and sizes of the new CPT.